When a file that an earlier analysis read (a header or other dependency) changes, there is no way to notice it, so a dependent file's database results can go stale. We need a way to find out whether such a dependency changed since the dependent's last analysis, so that the dependent gets re-analyzed.

The project API already reports per-file state through kdb_pSourceState and kdb_pSourceStates. As far as I can tell, that is a file's own state against its own record. Nothing relates one file to another, so a dependent whose read file changed still looks up to date. I'm adding kdb_pDependencyChanged, which takes two absolute names: the dependency and the dependent. It answers yes in three cases: the dependency is gone; it has its own database record, and that record was made from a different version of it; or it has no record and is newer than the dependent's last analysis. Preferring the record's version over timestamps avoids false positives when a file is touched but not changed. The timestamp fallback covers headers that never get their own record.

Without a bound single-language database it returns 0, so callers don't need to check that first. The implementation still needs to find the dependent's analysis time and the record's version info. I should check what those fields are called. Tests should cover each case: a deleted dependency, a recorded dependency whose content changed versus one that was only touched, an unrecorded one newer or older than the analysis, and the unbound case returning 0.